The same "XXh XXh ..." byte formatting is written out again and again, as separate snprintf routines for long addresses and sensor IDs across device identification, loop scan, sensor ID and calibration read, write and file code. I want one shared way to render these byte arrays, so all messages format them the same and stay in step.

Right now LoopScanLongAddressText formats the five long-address bytes with a single snprintf into a 32-byte buffer, using "%.2Xh" per byte joined by spaces. The identification code has its own LongAddressText doing the same. There are two file-local IdText copies in the calibration code, a SensorIdText in sensor_id that bakes its message prefix into the format string, and an exported SensorIdText in calibration_write that builds the text in a loop. These are six near-identical formatters, with different buffer sizes, for one display rule.

I'll add a single HexBytesText helper in device/hex_text.h and call it everywhere. It has to accept both 5-byte and 8-byte std::array, so it probably wants to be a template or take a span. Each caller keeps its own message prefix. The sensor_id caller now concatenates its Russian prefix before the helper's output. The exported SensorIdText declaration goes away, so any other users of it still need a look. Once snprintf is gone, each file can drop <cstdio>. A test should check that the output is exactly uppercase two-digit bytes, each followed by "h" and separated by single spaces with no trailing space, including a leading zero for values under 0x10, for both five and eight bytes.